The build benchmarks report bytes_per_node from malloc's own accounting, but large trees get their memory mapped directly rather than through malloc, so that figure leaves most of a big tree out and reads far too low. I want bytes_per_node to report the memory a built tree actually adds to the process, whatever path that memory takes. Without this, the memory figure cannot be compared across tree sizes or trusted at all. The warm-allocator variant of the flat build also no longer earns its place and should go, along with its reliance on allocator tuning.

Today `build` takes `allocated_bytes()` before and after running the builder and reports the difference per node. That function reads `mallinfo2()` and adds `uordblks` and `hblkhd`, which covers what malloc hands out from its arenas and what it maps on the tree's behalf. Large trees, though, get their memory mapped directly, outside malloc's bookkeeping. Neither field sees those pages. So bytes_per_node for the big flat and nested builds counts only the small malloc'd pieces and misses the bulk of the tree.

Rather than chasing each allocation path, I measure what the process holds. I read the second field of `/proc/self/statm`, the resident page count, and multiply it by `sysconf(_SC_PAGESIZE)`. That counts every page the tree touches, whether malloc or a direct mapping supplied it. `<malloc.h>` is no longer needed, and `<unistd.h>` takes its place for `sysconf`. The code was already tied to glibc through `mallinfo2`; it is now tied to Linux through `/proc` instead, which is an acceptable trade for a benchmark. If the file cannot be opened, or `fscanf` does not read two numbers, the function returns 0 rather than failing. I close the file whenever it was opened. The header comment gets reworded so that bytes_per_node is described as resident memory added by the tree, not malloc's count.

Resident memory has its own catch: pages the allocator keeps after a free stay resident. `BM_BuildFlatWarm` exists precisely to make that happen. It raises `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` so freed memory stays in the process, and it has to run last because it changes the allocator for everything after it. Under the new measure, its memory figure would probably say little. It is also the last user of `mallopt` and of `<malloc.h>`. I drop the function and its registration rather than keep a variant whose settings fight the measurement. The ordering comment goes with it.

Even without that tuning, the regular builds free their tree with `dom.reset()` each iteration, and `bytes` keeps the last iteration's delta. Whether memory returned to the system before the next build keeps that delta honest is worth checking. When I run the benchmarks, I will check that bytes_per_node for the flat and nested builds comes out clearly above the old malloc-only figure. I will also check that it stays roughly stable across repetitions and is never zero, which would signal that statm was not read.